Several test files and sources do not match the project's formatter style. Lambdas that hold more than one statement are packed onto a single long line, and some short signatures and `if` statements are split across lines when they would fit on one. The tree should come out unchanged when the formatter runs over it. That keeps reviews focused on real edits instead of whitespace noise, and lets a format check pass.

In the PNG hostile-input test, each entry of the `cases` table puts its `fill` lambda on one line: a count written with `write_value` followed by `write_record`, or two `write_value` calls. The formatter wants a lambda with several statements opened onto its own lines, one statement per line, with the braces on separate lines under the case name. I am only re-laying out these four entries. The names "huge count", "count beyond the records", "lying size" and "cut record" stay the same, and so do the values written (0x7FFFFFFF, 2, 1 and the 16000 by 16000 record at depth 32). The `SCOPED_TRACE` loop also stays the same, so behaviour cannot change.

I could format this file by hand in isolation, but the formatter is really the source of truth. The same pass also touches the scene document, picture record and loader tests, and it joins lines that fit, such as the `Loaded` constructor and `write_value`. So I run it over the whole tree instead of picking files. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing.